Three things in the release desk need fixing. With the test-version box ticked, choosing another setup INI or reloading the configuration brings back the production destinations, so a test build could be sent to the live file server. The setup chooser sorts INI names case-sensitively, so the order differs from what a Windows folder listing shows. "Open INI" breaks when the program folder has blanks in it, because the editor receives the path in pieces. When no editor can be started, it fails silently. It should say why, including which environment variable named the editor.

Today `setTestVersion` is the only place that reads `Distribute_Beta`. It passes the section name into `loadDestinations` and then adds `fallbackTestDestination()` if that section is empty. `LoadConfig` always calls `loadDestinations(file, "Distribute")`, whatever the box says. So once the box is ticked, any reload puts production paths back into `lstDest` while the box stays ticked. That covers both picking another INI through `chooseSetup` and calling `LoadConfig` directly. I don't want every caller to remember the rule. `loadDestinations` should decide the section itself from `chkTestVer.checked`, and it should also own the fallback. Then `setTestVersion` and `LoadConfig` share one path, and no reload can mix the two.

In `Form_Load`, setup names come from an unsorted directory listing and go through a plain `std::sort`. That compares UTF-16 code units. Upper-case letters sort before `_`, and `_` sorts before lower-case, so `B.ini`, `_c.ini`, `a.ini`, `d.ini` come out in a confusing order. A Windows listing compares upper-cased names: `a.ini`, `B.ini`, `d.ini`, then `_c.ini`, because `_` sits after the letters. I'll compare the upper-case forms and break exact ties with the raw names, so the order stays strict and repeatable.

`OpenIni` builds "notepad.exe " plus the unquoted `IniPath` and ignores what `startWithoutWaiting` returns. With a program folder like "Program Files/Roll haven", the path probably gets split at the blanks before it reaches the editor. The launcher's argument handling still needs a look to confirm that. I'll quote the path with a Windows-style `quoteArgument`, which leaves plain text untouched and doubles backslashes that come before a quote. When the start returns 0, I'll show a `tell` with the INI path and the launcher's error text. `planEditor` should say whether the editor came from VISUAL or EDITOR. If neither is set, it should point the user at those variables or at xdg-open.

The existing test helpers cannot catch the quoting bug. The marker tool writes `echo "$@"`, which joins its arguments with single spaces. A path split at its blanks prints exactly like one whole argument, and the old test trimmed the output and compared it to `IniPath`, so it would pass either way. Writing one line per argument with `printf '%s\n'` makes splitting visible: the marker must equal the folder path plus "/inis/a.ini" and one newline. `waitForFile` also has a race. The shell creates the file before writing to it, so the old existence check could read an empty file, which is probably why the old test slept an extra 50 ms. I'll wait until the file size is non-zero and allow 200 polls instead of 100.

For the blank-folder test I'll point the program folder at a path with blanks, write `a.ini` there, and run `Form_Load` directly with the clock fixed. I'll restore VISUAL and the program folder before asserting, so a failed assertion doesn't leak them into later tests. The test also checks that nothing was told. A second test sets VISUAL to a missing path and expects exactly one message: the INI path, CR/LF, then the editor error naming "/nowhere/editor (VISUAL)".

The destination test starts with two INIs. It ticks the box, switches to `b.ini`, then reloads, and expects the two beta paths each time. After the reload it checks that they are still selected. The ordering test writes `B.ini`, `_c.ini` and `d.ini` next to the default `a.ini` and fixes the expected order. The run/compile tests elsewhere also change, because the launcher's start-failure reason is now logged.